Today, when an effect that draws over a single picture is run with no picture at all, or with a picture too small for it (Ripple and Lens refuse anything below their smallest side), the failure only comes out of the plug-in once its dialog is already running. The host should catch both cases before the run starts. It should say plainly what is wrong: the size the effect needs, and the picture's size after --fit and before it.

Right now the host checks picture files only for being readable and decodable. Whether the effect will accept them is left to the plug-in, which fails late and in its own words. I can catch both cases from what the host already has. The effect row tells me whether it takes a single picture. Its manifest may carry a smallestPictureSide. The plan holds the picture paths, the --fit box and --remember. The decoded DIBs are already kept in a map by path. Checking against the decoded DIB through GetDibImageInfo, instead of re-reading the file, keeps it cheap. Any picture that is missing from the map or unreadable I skip, because the file check reports those problems already.

There are three edge cases. With no pictures but --remember, the plug-in brings back the last picture, so that is not an error. The size to test is the one after FittedSize, since --fit can shrink a picture below the minimum. In that case the message should give both the fitted and the original size. I return only the first offending picture, and an empty string when all is well, as the header comment describes. The memory-advice code should likewise never suggest a --fit below the smallest side. Tests should pin down a missing picture and an under-sized picture, both with and without --fit.